Tree search for patch matching runs at most two queries at a time. SearchTreePair already shows that working out the exact leaf distances of several leaves side by side is faster than searching one at a time. The targeted-iteration loop matches every window of the canvas in each iteration, so this step costs a lot. We want callers to hand over many queries at once, about eight at a time, and get back for each one exactly what a single SearchTree would return. Synthesis then gets faster while its results stay the same.

Right now SearchTrees takes `walks` of 1 or 2. It walks each query down to its leaf with LeafOf and collects the queries that found a leaf in fixed two-element arrays (leaves, foundQueries, foundAt, answers). Then it hands them to MatchContenders, which keeps one contender list per query in LeafScratch::contenders[2]. SearchTree and SearchTreePair are thin wrappers over this. The only limit to how many queries share the exact-distance work is the size of those arrays. The batching idea itself is already in the code.

So I don't plan a new code path. I'll give the width a name, kBatch = 8, and size the scratch contender lists and the local arrays in SearchTrees by it. After that, `walks` can be anything from 1 to kBatch. MatchContenders probably already loops over `found` and not a hard-coded two, but I still need to check that it never assumes two. I'll add SearchTreeBatch, which splits any count into chunks of kBatch with std::min, so a short last batch works and a count of zero does nothing. The caller never has to know the internal width. SearchTreePair stays as it is, and the header gets a declaration whose default kernel matches the other searches. RunTargetedIterations then gathers up to eight windows into one buffer and calls the batch search. That replaces its pair loop and the odd-cell special case.

Edge cases are queries whose leaf lookup fails and so stay at kNoMatch. The found/foundAt indirection still maps each answer back to its own slot. The other case is a batch shorter than kBatch. The test should check that SearchTreeBatch with the avx2 kernel gives, for every query, the same x, y and distance as an exact-kernel SearchTree. It should use a count such as 11, so one call covers a full batch and a short one. The queries should be a mix of exemplar windows, other noise, and channel-mixed windows. The pair and default-kernel single searches should be checked against the same exact answers.